The `merge` command always saves its output with default settings. It rejects every option except `-o`, so a user cannot keep raw track data, compress the output, write a standard DSK, or allow a lossy save. Other commands that write images already take these options. `merge` should accept `--keep-raw`, `--compress`, `--standard-dsk` and `--lossy`, apply them when saving, and list them in its usage text. Then a merged image can be written the same way as any other output.

Today `RunMerge` takes `-o` out of the words, builds `Arguments`, and calls `UnknownOption({})`. That means any option it finds, writer options included, gets the unknown-option failure. At the end it calls `SaveImage` with a default-constructed `SaveOptions{}`. The fix is to accept the shared writer set through `WithWriterOptions({})` and build the options with `SaveOptionsOf(args)`, the same way the other writing commands probably do. I'd rather not parse these flags locally, so the spelling and meaning stay the same across commands. The usage string also needs the four optional flags so the help text matches what is accepted.

Passing `keepRaw` in `SaveOptions` is probably not enough. The merged `TZX_Disk` is a new object, so its `KeepRaw` field needs to be set from `options.keepRaw` before saving. I should check how the writers read that field against the option. Exit codes stay as they are: 2 when bad sectors or conflicts remain, and the report still goes to stdout before the save. Tests should check three things. First, `merge a b -o out --compress` is accepted and the output is compressed. Second, `--keep-raw` keeps raw data in the merged image. Third, an option that is not a writer option still fails with the unknown-option message.